Several operations (the upload, both removes, the download and merge, the rescan, the expansions) each decide on their own what a record below a kept mount point describes now, so they can drift apart. The remove beside volumes works out "hidden" and "kept for the server" with its own logic. I want every operation, the remove included, to take one shared answer about a record's standing, so that all of them agree on whether an object waits for its volume or bare folder, and the remove behaves exactly as it does today.

Today RemoveBesideVolumes finds the innermost kept mount point with mount_points::Above and asks mount_points::Hidden whether the record's side is the absent one. It does this once for the path itself, which returns early with done set when hidden, and once per row, where it fills prot and waiting. Protection also counts a row whose side is kKeptForServer, by reading rows[i].side directly, and waiting compares mp->path against the path with AtOrBelow.

The mount_points module now has a single gate: Judge returns a Standing with a stands value (kFree, kPresent, kHidden, kKeptForServer), the mount point, and whether it is away. Hidden is gone, so this file has to move to Judge anyway. Doing so is also the point of the change. The gate's comment says every operation that trusts such a record acts on its answer and on no rule of its own. So I use gate.stands for both the hidden test and the kept-for-server test rather than keep reading the side myself. I use Judge rather than Ask because I already have the kept list and the row sides in hand, and Ask would read the database again for every row.

I need to check that the logic matches. For kBare and kVolume, Judge marks a record hidden exactly when its side is not Present(mp), which is what Hidden computed. kKeptForServer always maps to Stands::kKeptForServer, even with no mount point above. That matches the old direct side check, so a folder kept after its volume was forgotten stays protected. When a row is hidden, gate.mount_point is set, so the AtOrBelow test means what mp->path meant. The log message takes away and mount_point from the gate. The long setSide line only gets broken into a block.

A test should show four things. A remove whose path sits under a hidden side returns done without removing anything. Rows hidden under a mount point above the path are waiting, and rows whose mount point is at or below the path are not. A kKeptForServer row is protected with no kept mount point above it. An ordinary remove with no protected rows still returns early.